In the album browser, a category tab filters by whatever category currently sits in the shared CAT buffer at reload. So when another window reads a different category, the tab's list and the category that Add primes silently change. Each category tab should keep its own category: the one in the buffer when the tab is first shown, or the one its Select Category button last picked. This should also hold in the other browsers that filter by category or media.

Today categoryOrder builds a filter of the form "ALB:CategoryID = BRW1::Sort%1:Reset:CAT:CategoryID", whose reset field is CAT:CategoryID. It is evaluated against the shared buffer at each reload. The Select Category handler calls selectFilterRecord and then refresh, which also just reads the buffer. Nothing belongs to the tab, so any other window that writes CAT.CategoryID moves the tab. The fix is to mark the reset-field entry, through a new fourth member set to true, so that the sort order keeps its own copy of the value. That copy is taken when the tab is first shown and replaced by the Select Category picker, which chooseFilter handles in place of the old two-step call. I would rather do this through the shared sort-order data than have each window save and restore CAT around reloads. That way the media filter in the songs browser, and the category tabs in the songs and albums-and-songs browsers, get the same fix by flagging their entries and switching to chooseFilter.

Edge cases: a picker closed without a choice must keep the tab's category. Switching between the two category tabs must show each one's own category. Add must prime the category the tab shows, not whatever is in the buffer. A test should set CAT.CategoryID to 0 from outside, click a row on the Cat/Art tab, and still see category 2 listed and primed on Add. The Category tab should still show category 1.